Snapshot lines name a place (block, byte, bit) and also carry the setting's label. Today a snapshot saved with a different format file can still be loaded, and its values silently land on whatever settings sit at those places. For write that means wrong values go to the board. diff and verify compare the wrong fields. diff, write and verify should refuse any line whose label names a different setting than the format file has at that place, and report both labels with exit status 2. Users also need `--ignore-labels` to take lines by place anyway, for example after a label has only been renamed.

The help texts for diff, write and verify describe how a snapshot is matched to the form. A line is taken by its place in the form FILE describes. write treats a shown item that no line names, or a line that names no shown item, as a usage error. diff skips lines that name no field. None of the texts says anything about the label a line carries, as in `$05, 1, 0,"Max speed"`. Probably the loader reads that label and then ignores it. A snapshot saved with another format file whose places overlap the current one is therefore accepted without complaint.

That is the cause of the problem. With write, values meant for one setting are sent to a different one. With verify and diff, the wrong fields are compared, and the result can read "equal" or "differs" for reasons that mean nothing. The label is the only thing in the line that can reveal the mismatch, so the check has to use it.

I could make a mismatch a warning, or look lines up by label instead of by place. I prefer to refuse. A warning on stderr is easy to miss, and by the time anyone reads it, write has already sent the data. Matching by label would change how every snapshot is read, and it would break when two settings share a label. Refusing with both labels in the message tells the user exactly which format file is wrong.

Some label changes are harmless, so the comparison should ignore letter case and blanks at the ends. For everything else, an explicit `--ignore-labels` takes the lines by place as before, which covers a label that was only renamed. The help text has to say this is a refusal, not a skip. It also has to say the check happens before any I/O: write sends nothing and verify reads nothing. Still to check: how a line with an empty or missing label should be treated. I am leaning towards checking only lines that carry a label, but the parser needs a look.

Beyond these three usage strings, several other texts have to change:
- diff's exit-status line adds the label mismatch to status 2.
- The shared exit-status list in kCommonUsage adds it under status 2 for write and verify, so it reads "nothing sent" like the other write errors.
- verify's text refers to write for the wording instead of repeating it.
- The short command list in the top-level usage shows the new option on diff.
- The argument parsers for all three commands must accept the flag, and the snapshot loading behind them must carry it through.

Tests should cover these cases:
- A snapshot with one relabelled line makes each of diff, write and verify exit 2, and stderr names both labels and the place.
- write sends no block, and verify opens no read, when that happens.
- A label that differs only in case or surrounding blanks is accepted.
- The same mismatching snapshot passes with `--ignore-labels` and takes the value by place.
- diff still skips lines that name no field, instead of refusing them.
- The help output of each command lists the flag.